The reference lane width never catches up to a steady, wider measured lane. Once the weight is high, upward steps under a pixel are lost, and the reference can stall far enough below the real width that the width check rejects the lane. On solid lines this happens during a drift. The reference should always converge to the measured width.

UpdateReference moves refWidth toward laneWidth by the difference over 2 * refWeight and passes the sum to TargetToInt32. Truncating that sum keeps every downward step. An upward step below one pixel is dropped, though. Once refWeight is near refWeightMax, an upward gap smaller than 2 * refWeight produces no movement at all. At full weight that can leave the reference up to 109 pixels short of a wider lane, which is more than the width check allows on a 640-wide frame.

I'll keep the existing float step, so larger differences behave exactly as before. If the result equals refWidth but the widths still differ, I force a one-pixel step toward laneWidth. That handles both directions and holds still when the widths are equal. I'd rather not switch to rounding, because that would change the existing steps. Tests should cover a sub-pixel step up and one down at weight 55, equal widths, a one-pixel gap, and an ordinary multi-pixel step. A solid-line drift scenario should also check that the lane stays plausible.